Banded export has to give exactly the picture that rendering the whole diagram at once gives. That should hold even when the drawing code ignores the band it is asked for and paints over the whole picture, including through the DC's own pixel writers such as SetPixel and FillSolidRect. Right now nothing guarantees that such drawing leaves other bands' rows untouched. If it does not, exported images can show stray or doubled marks, depending on band height, smoothing factor and thread count. This needs fixing and pinning down.

The banded renderer splits the output into bands of a few rows and lets each band be drawn, possibly on several threads. It calls the export drawer with an ExportDrawRequest whose exportRect covers the whole picture, and the drawer is free to draw anywhere in it. Shapes drawn through a brush, like Rectangle, probably go through the DC's clipping. But the direct pixel writers, SetPixel and FillSolidRect, may write straight into the backing image. If they skip the band's clip, a band can write rows that belong to its neighbour. With threads, it may even write over another band's finished rows. I still need to check how each writer honours the band's clip, and make every path respect it rather than trust drawers to stay inside the band.

Clipping at the DC's pixel writers fixes it once for every drawer. Asking each drawer to test against the band would leave any future drawer able to break the picture again.

The test is the proof. It sets a drawer that fills an inset rectangle with a red brush and a null pen. It places a blue pixel every 7 rows down a column and fills a green full-height strip, all from the full exportRect. It needs platform/CDC.h for those calls. The cases mix factor 1, 2 and 4 with bands of 1, 3, 5 and 8 rows and one to three threads. One-row bands stress the per-row bounds, and factor 4 checks that the band rows are right after scaling. Each case compares RenderBandedImage against Whole at size 50 with ExpectSamePicture. At the end the test puts the usual drawer back with InstallExportDrawer so later tests are unaffected.